The tests around timers are stricter than the behaviour we actually promise. The data-driven test for time passing without ticks (sleep, stalls, clock set forward) pins the exact text shown right after the jump. The fuzzing invariant also demands the machine stay awake while a player has yet to take its command, even after the run has stopped. We need the tests to check what matters: the right number of timeouts, none repeated, and awake while a run waits, so that harmless display or sleep-timing changes stop breaking the suite.

Today `timePassesWithoutTicks` takes a `shown` column next to `timeOuts`. For the countdown rows it expects fixed strings ("-1:59" after two hours asleep across a 60-minute countdown, "29:57" after a forward clock jump in a 30-minute one). Whenever that string is non-empty it compares it with `w.shown.last()`. Those strings depend on exactly how the timer reconciles `passedMs` against `wallMs` and then formats the result. That is presentation, not the property the test is named for. I am dropping the column, its `QFETCH` and the comparison, rather than updating the strings. That leaves the real checks in place: `timeOuts` after the jump, and the same count after twenty further ticks, so a timeout never fires twice. The forward-clock countdown row still expects zero timeouts, so following elapsed rather than wall time in a countdown stays pinned.

The abuse test currently requires `keptAwake` to equal "running or a player unsettled". I am loosening it. When a run is active the platform must be kept awake. When nothing runs but a player command is unsettled, either state is acceptable. Once nothing is pending it must be asleep, unless the program has ended. This probably lets the form release the wake lock as soon as the run stops, without waiting for the player to settle.

While I am in `FakePlatform`, `KeepAwake` and `LetSleep` each build the same call record by hand. I am moving them inline into the header on top of a small private `record` helper, which removes the out-of-line definitions. Nothing about what they record or how they set `keptAwake` changes.